Holding the targets still does not nest. If an inner StillTargets scope ends inside an outer one, the registry lets the targets go and the grid search turns off while the outer hold is still in force. Holds should nest, so the targets stay held until the release that matches the first hold. Callers also need a way to ask whether the targets are held now.

Today TargetRegistry keeps a single bool, mHeld. holdStill sets it and marks the places grid stale. release clears it. So an inner hold inside an outer one rebuilds the grid for no gain, and the inner release turns off the grid for the rest of the outer hold. The registry then falls back to the scan. The results should be the same, since the grid's results are the scan's, but the outer hold no longer gets the speed it asked for. I'll replace the bool with a uint32_t count, mHolds. Only the first hold marks the grid stale, because nothing moves between nested holds. Only the last release clears it. A release with no hold open does nothing, so the count cannot underflow. places() tests for a count of zero, and a held() accessor exposes the state. DamageRegistry's still-bodies and actor tracking get the same counters.

A test should pin down a few cases. With two nested holds, places() stays non-null after the inner release. It turns null after the outer release. An extra release leaves the count at zero, and a later hold works normally.